A brand folder can't yet describe how the built client gets updates. The operator has no way to name one or more update feeds or to supply the public keys the feed is signed with. There's also no place for the key of the operator's apt repository, so the Linux package can't follow the feed. The brand should carry all of this and check it at build time.

Today `Brand` holds the config, operator document, icons, tray menu, skin archive, client name and login address. `OperatorInfo` holds only links, publisher details, version, package and summary. I add `updateFeeds` to `OperatorInfo` as a vector, because `operator.xml` may list several `updateFeed` entries and their order matters. The reader checks each one is an http(s) address. I keep `updateKey` and `updateKeyNext` on `Brand` as PEM text, empty when absent, since the Windows resources embed them as type "PEM" under new IDs. I store `aptKeyFile` (the file name, empty when the brand has none) beside the parsed `AptKey`, which means including `apt_repository.h` in this header. The file comment listing what the folder holds needs the new files too.

The rules the tests should pin down are these. Feeds keep their written order, and a non-http feed is an error. Having both `apt.gpg` and `apt.asc` is an error. An apt key with no feed is an error. A feed with no apt key only warns. The feed and the update key must come together, or neither. `update-next.pub` stays optional. The private `update.key` never becomes part of a brand, though how the reader handles finding one still needs a look.